When the application database turns out damaged at start and is set aside, the start screen has no way to tell the user or say where the damaged copy now lies. The overview's notices should carry that location until the user dismisses the notice. Without it, the user never learns that data went missing or where to find it.

Today the Overview struct carries only background_dismissed among its notices. build_overview reads it from the settings table as present or absent, and serialize_overview emits notices as {backgroundDismissed}. Nothing reports a damaged database that was set aside. I'll add an optional string, app_database_damaged, filled from a new settings key. A boolean would not do here, because the interface needs to show the path of the set-aside copy. An absent or empty value means there is no notice. So dismissing the notice writes an empty string rather than deleting the row, and build_overview turns an empty value back into nothing. The serialized form always carries appDatabaseDamaged: a string when the notice applies, otherwise null. That keeps the JSON shape stable, and I'll update the header comment to match.

Other work goes with this. dismiss_notice has to accept the id "appDatabaseDamaged", and there is probably a startup path that records the key and logs an event. Tests should pin several cases: a fresh install shows null, a stored path is reported exactly, an emptied value reads as null, and dismissal leaves the setting empty.